When the shell sits idle, its watchdog thread still wakes on every cycle, by default every 128 ms. Each time it looks for finished workers to reap and checks whether the channel timeout on slot 0 has run out, even when no worker has ended and no timeout is armed. This costs power and shows up as needless activity in idle-cost measurements. The watchdog should sleep while it has nothing to watch. It must still reap a finished worker, and handle an armed timeout, as promptly as before. The worker threads should also carry readable names, so ps and top can tell them apart.

Today WatchdogThreadProc is a fixed loop. It calls WaitAndPump(g_cycle_ms), then ReapWorkerThreads, then CheckChannelTimeout(0), and repeats until g_StopFlag is raised. That cycle only does useful work in two cases: a worker has stored 0 into its id but its handle has not been reaped yet, or slot 0's timer is active. In every other pass the thread wakes, finds nothing and sleeps again. The wait layer now has WaitAndPumpUntil, which takes a ready predicate, and WakeBlockedWaits, which re-tests blocked non-GUI waiters. So the watchdog can block until one of those two conditions becomes true.

I plan to add a WatchdogHasWork predicate. While it holds, the loop keeps the normal cycle, so timeout accuracy and reap latency stay as they are. When it does not hold, the loop waits up to an hour with WatchdogHasWork as the ready test, and the hour is only a backstop. The predicate runs inside the wait room's mutex. I don't want it taking g_timer_mutex there, because that would nest one lock inside the other. So I'll mirror the armed state in an atomic bit mask, g_armed_slots. The mask is set in ArmChannelTimeout and cleared in ClearChannelTimeout and when CheckChannelTimeout fires. All three writes happen under g_timer_mutex, and the predicate reads the mask without it. The predicate only needs bit 0. One bit per slot depends on slots staying below 32, and I still need to check what ValidSlot allows.

Every event that can make the predicate true must now wake the waiters. ArmChannelTimeout calls WakeBlockedWaits after it drops g_timer_mutex, which keeps the lock order flat. A worker thread calls it right after its final w.id.store(0). There is a subtler case in StartWorker. The thread can finish before w.handle is stored, and at that moment the predicate sees id 0 but a null handle, so it is still false. StartWorker therefore also calls WakeBlockedWaits after storing the handle. WakeBlockedWaits locks and unlocks the room mutex before notify_all. That means a waiter that has just tested the predicate cannot miss the change.

I considered simply lengthening the cycle. I rejected it because it would delay both reaping and the hard-deadline firing. Waking on events keeps those latencies where they are and removes the per-cycle idle wakeups. The scheduler gets similar treatment in its own file, so the watchdog alone would not make the process quiet.

For the names, I'll call pthread_setname_np at the start of each worker lambda, indexed by the captured kind. The table order has to match the WorkerKind enumeration and kWorkerCount, and I need to verify that. Each name also has to fit the 15-character limit Linux imposes, and the longest, "print capture", does. This requires including pthread.h.

Tests should pin down several behaviours. With no armed slot and no unreaped worker, the watchdog runs no cycles over a span of many cycle periods. Arming slot 0 wakes it, and the timeout then fires on schedule under the test clock from SetWatchdogClockForTest. After a fired or cleared timeout the watchdog goes idle again. A worker that ends, including one that ends before StartWorker returns, is reaped promptly. RaiseStopFlag still ends the idle wait at once.